Every frame an animating program shows (draw while hidden with gfx window mode 2, then reveal with mode 3) costs a full image allocation and free. The canvas makes a brand-new snapshot surface each time building starts and throws it away when the picture is revealed. For programs that loop over many frames, that is needless churn. I want the snapshot storage reused from frame to frame. The behaviour must not change: each reveal shows exactly the latest complete picture, never stale pixels from an earlier frame, and a resize between frames must still work.

Today `Freeze` first calls `BeginCairo` and then sets `frozen = CopyOf(live)`. `CopyOf` flushes the source and creates a fresh ARGB32 image of the same width and height. If the new surface is healthy, its stride matches and both dimensions are positive, it memcpy's stride times height bytes and marks the copy dirty. `Unfreeze` destroys `frozen`, nulls it and bumps `generation`. So every mode-2/mode-3 cycle allocates and frees one full-canvas surface, even though the size almost never changes between frames.

I can't just keep `frozen` alive after unfreezing. `Building()` probably keys off whether `frozen` is set, and the "shown" picture logic likely does too. So I'll add a separate `spare` field. `Unfreeze` moves `frozen` into `spare`, destroying any older spare first so nothing leaks. `Freeze` hands `spare` to `CopyOf` and clears it, because ownership passes into the new `frozen`. `CopyOf` gains a `reuse` parameter. If the reused surface's width, height and stride all match the source it is used as is. Otherwise it is destroyed and a new one is made. I'll pull that three-way comparison into a small `SameSize` helper. The copy condition then becomes status OK, `SameSize(source, copy)` and `h > 0`. The old `w > 0` check drops out. A zero-width surface would only memcpy zero bytes, so that seems harmless.

Reuse brings two things a fresh surface didn't need. First, I'm writing straight into a surface cairo may have touched before, so I flush `copy` before the memcpy and still `mark_dirty` afterwards. Second, stale content must never show through. The memcpy overwrites the whole stride-times-height block whenever it runs. If it can't run (a failed status or a mismatch after fresh creation), the surface is a new one, not a stale spare, because any mismatched spare was already destroyed.

The teardown path that destroys `cr`, `live` and `frozen` must also destroy and null `spare`, or it leaks. If that path is what resize goes through, a resize also drops the spare. Even if it isn't, the `SameSize` check in `CopyOf` rejects a spare of the old dimensions, so a resize between frames is covered either way.

The test should run several frames in a loop. In each frame: enter mode 2, check the new pixel isn't shown yet, check the previous frame's pixel is still shown, draw, reveal with mode 3, and check the new pixel appears. That proves a recycled buffer never shows old or partial content. Partway through I'll resize to a new width. After the resize the previous-pixel check is skipped, since resizing clears the canvas. At the end I'll assert the new width and that exactly the two post-resize black pixels remain. That pins down both the mismatched-spare path and the reuse path.